When the benchmark harness starts korvan-sim, the simulated radio peripherals keep emitting their periodic lines. That output is not what the benchmark measures. It adds noise to the log and costs time inside the measured run. The simulator should start with the radio peripherals silent, so that measurements reflect only the workload under test.

Simulator's constructor points the QProcess at korvan-sim next to the application directory. It passes the caller's arguments through unchanged, sends stderr to a file or the null device, and starts the process. Nothing in that path quiets the radio peripherals, so they keep producing their periodic output during every measured run. That output either lands in the log or is thrown away, but the simulator still spends work generating it.

I'll prepend "--radio-interval 0" to the argument list inside the constructor. Doing it here covers every benchmark at once instead of touching each caller's QStringList. I put it before the caller's arguments so that a caller who passes its own --radio-interval probably overrides it, assuming the simulator's parser takes the last value; that still needs checking. Whether an interval of 0 really means "off" and not "as fast as possible" also needs confirming in korvan-sim. A test should confirm that a run's log file holds no radio lines.